The Excel waybill import dialog offers no way out once an import starts. On a large sheet the import runs to the end while the window sits frozen: it does not repaint and does not take clicks. A user who picked the wrong sheet or mapping can only wait and then clean up the waybills that were saved. The dialog needs a way to stop a running import partway. Stopping should save no waybills at all. The user should see a short notice that the import was stopped and nothing was imported, and the dialog should stay open with importing available again.

Today `ExcelImportDialog::import` calls `ExcelImport::run` and hands it a progress callback that only sets the progress bar's value. Nothing in that loop lets the event loop run, so a click can never arrive, and there is no stop control for it to reach. The import layer already reports progress between batches, which gives a natural checkpoint. I'll add a "停 止(S)" button with object name "TZ" next to import and quit. It starts disabled and is only live while an import is running, and the import button is disabled for that same span. Its click just sets a flag. In the callback I call `QCoreApplication::processEvents()`, check the flag, and throw `ImportCancelled`. The import side has to roll that back so nothing is committed. The companion engine test expects the waybill table to still hold only its one existing row and no log entries after a cancel.

I'm choosing processEvents over moving the import to a worker thread. The database object and the model are used from the GUI thread, and the batch callback already gives well-spaced points where pumping events is acceptable. The catch branch for `ImportCancelled` has to come before the other catches. It re-enables the buttons, resets the progress bar to 0, and shows "Excel导入已停止，没有导入快递单" without calling reject, so the dialog stays open. The normal and error paths must also turn importing off. Because processEvents also delivers a close, closing the window during an import probably needs a look as well.

The dialog test builds a 500-row sheet. On the first positive progress value it asserts that the stop button is live and import is not, then clicks stop. It confirms both tips, checks the second tip's text, checks that the dialog is visible and zero waybills were saved, and checks that the button states are restored.